The weather command-line code writes and reads test-condition specs by bare numbers (0 through 4) and a file-local constant for the correction standard. Other parts of the program also index the TestConditions section by raw integers. The meaning of each slot is therefore only in people's heads, and a mismatch between the writer here and the weather calculation that reads these values would go unnoticed. Spec slots should be referred to by shared, meaningful names so every reader and writer agrees on which slot holds which value. The CLI's behaviour must not change.

Right now parseWeatherArgs fills the TestConditions section by position. Slot 0 gets the method, which is the pressure choice plus one when no humidity was given. Slot 1 gets the barometer, 2 the temperature, 3 humidity or dew point, and 4 altimeter or elevation. The wet/dry flag goes under kCorrectionStandardSpec. weatherJson then reads slot 0 back as "method". weatherInputsOf in the weather calculation reads the same slots, and unit conversion, the older config reader and the internal weather station check all do the same. Each of them hard-codes the numbers on its own.

I'm moving to the shared header of named spec numbers. Here that means test_spec::WeatherInput, Barometer, AirTemperature, HumidityOrDewPoint, Elevation and CorrectionStandard. I prefer this to adding more file-local constants like kCorrectionStandardSpec, which only moves the duplication around. One list is something every writer and reader can point to. The named values have to equal the old integers exactly, or stored files and the method codes (0–6) that weatherInputsOf branches on would shift. CorrectionStandard must keep whatever number kCorrectionStandardSpec had. I need to check where that constant is defined and whether anything else still uses it before dropping it.

The other call sites should change together so no raw 0–4 indexing of TestConditions survives alongside the names. A test should run the CLI with humidity, then with dew point, and with altimeter versus elevation. It should check that the JSON "method" and inputs are the same as before, and that weatherInputsOf reads back what parseWeatherArgs wrote.